Received text gives no sign when the other station mentions my call sign or a word I care about, so such mentions are easy to miss while the terminal scrolls. I want those words highlighted on the RX screen. They should also raise an alert.

Right now RxTextModel holds the text and its speaker runs. It caps the text by dropping runs from the front in trimToCap, and clear empties everything. Nothing records a span inside the text. The terminal will find alert words in each received chunk and report absolute positions from the appendedTotal counter, so the model needs a list of marks kept as from/to totals. Storing indexes into the current text would not work, because trimming shifts every index. Absolute totals stay valid, and indexOf maps them to the current text when needed.

In addMark I reject empty or reversed ranges. I also reject a mark whose end is already trimmed away (indexOf(to) <= 0). Adding a mark bumps a counter so the view can tell new marks from a full reset, then emits changed. After trimming, marks whose end falls off the front are popped. clear drops all marks. Tests should check a mark that trims partly away, one that trims fully away, and that clear removes them.